The record JSON tests don't exercise the fast reader the way the worker uses it. The worker keeps one reader alive across many documents, so its text and number pools fill up, grow and get reused between inputs. The tests mostly check one input at a time. A pool that hands back a stale or wrong text after growing, or after a key seen in an earlier input, would go unnoticed.

The tests should read many inputs through one long-lived reader. They should check that every position and value text read from JSON still matches what the Qt-based path gives.

Today agreesWithQtReader compares RecordJson::readHoles and readApes against their Qt counterparts on 20000 generated documents. Each call probably gets its own reader, so the pools start empty every time. numberTextMatchesQt checks NumberText::of with and without a TextPool against QString::number, but it never goes through JSON parsing or the number pool. The number pool is being rebuilt on a shared TextTable and is now asked by key, with requestNumberText computing NumberText::key first. Neither test would catch a slot mix-up after the table grows, or a key whose text comes back wrong on a later lookup.

In agreesWithQtReader I want one RecordJsonReader built before the loop. A small template helper reads the bytes into a std::vector of items and wraps each in a shared_ptr, so the existing describe() comparison stays as it is. The same reader then reads holes and apes from every input, and its pools carry texts across both kinds and across all 20000 documents. I could add a reader-taking overload to RecordJson instead, but a test-local helper keeps the public surface unchanged and mirrors the worker's usage directly.

In numberTextMatchesQt the doubles already come in families with a known expected text, so I can reuse them. For each normal value I append a hole whose position and value are both that number, written with QByteArray::number at 17 significant digits, and I record the expected text. Every 64 holes I close the array and read it with the one long-lived reader. Then I compare the item count and each item's position and value against the recorded texts, and start a new batch. That way the number pool sees a growing stream of distinct and repeated keys over up to 200000 values.

The edge cases are about what JSON can carry. Infinity and NaN have no JSON form. Zeros and subnormals are excluded too, because I only feed values passing std::isnormal. At 17 digits such a value round-trips exactly, so the parsed double is the one whose expected text I hold. A batch left under 64 at the end of the loop is never read. That is acceptable, since the batches before it already cover the growth.

The tests should pin down three things. First, texts stay correct and identical to the Qt reader's output across many inputs read by one reader. Second, the hole count per batch matches. Third, pooled number texts equal QString::number's for every family, including values near the digit-rounding boundaries in the fixed list. The comments on both tests should say why a single reader is used.